While a Send or a RAM transfer waits for the board, Send, Read and Write stay clickable and only quietly refuse, and switching pages re-enables Send. If the device disappears during a RAM transfer, the user who started it gets no message. Closing the window mid-transfer does not end the transfer, so the program and the port stay busy. A port whose output stops draining is never noticed. A RAM cell still being edited can overwrite values that were just read or calculated. The window should disable those buttons while an exchange runs. It should report a device lost under the user's exchange, end the exchange when the window closes, treat a stalled port as lost, and commit the open cell edit first.

Today beginLinkOperation refuses a second exchange, but only through m_link->beginOperation() returning false, so the buttons look live and clicking them does nothing. PageControlChange makes it worse: leaving the RAM page calls BtnSend->setEnabled(m_port->isOpen()) even while a transfer waits. I want one helper that sets Send, Read and Write together. It turns them off in beginLinkOperation and back on in endLinkOperation according to m_port->isOpen(), so a port that closed during the wait leaves them off. Send stays off on the RAM page as before, and PageControlChange also checks operationRunning().

When the port is lost mid-exchange, portLost calls BtnCloseClick and writes CommunicationError into StaticConnection. The waiting exchange then sees operationAborted() in endLinkOperation, clears capture and returns silently. That silence suits the user who pressed Close, but not a user whose RAM read just died. I could show the message box in portLost, but that would open a modal inside a wait that has not unwound yet. It also could not tell a lost device from a deliberate close, because both go through BtnCloseClick. So instead portLost records whether an operation was running. endLinkOperation then reads and resets that record with std::exchange and shows CommunicationError only in that case. A manual close never sets it, so it shows nothing.

The window close has the same shape. If an exchange is running when closeEvent arrives, I call BtnCloseClick. The exchange is aborted as if the port had been closed, the port is released, and the program can end with the window. That path does not set the lost flag, so no error box appears over a window that is going away.

For a stuck output, the link is to raise outputStalled from inside a send. Closing the port right there would pull it out from under the send, so I connect it with Qt::QueuedConnection and route it through RunHandler to portLost, like deviceLost. BtnOpenClick should call m_link->connectionOpened() instead of setLinkReady(true). It still sets LinkReady, and it probably also resets whatever the link keeps per connection, such as the stall state and the learned reply framing. I still need to check that in BoardLink.

The cell editor is a separate leak. An open editor writes its text back into the table when it closes, which can be after a read or a calculated table has filled the grid. So RAM read, RAM write and the RamCalculatedEvent handler each call TabRAMPage->commitEdit() first. In RAM write it comes after the operationRunning() check and before the cells are validated, so the value being typed is the one checked. In RAM read it comes before beginLinkOperation.

Tests should pin down several things. While a send waits, all three buttons are disabled, even after clicking another tab, and none of them produces a frame; once the send gives up they are enabled again. A port whose output queue never drains is closed with "Communication error!", and the drain wait happens once rather than on every timer tick. A RAM read against a silent board ends with a "Communication error!" box when the device is lost, and with no box when the window is closed instead.